Fetches have no bound today. A page or picture that never ends, a body that trickles in too slowly, or an oversized answer can tie up a download forever. Users need settings they can adjust for the size limits, the low-speed cutoff and the number of fetch threads. Out-of-range values in the settings file should fall back to sane defaults.

The settings loader reads integer keys from a table of section, key and member pointer. The Download section has entries such as AutoDownInterval, DownloadReadTimeout and HttpRecvBufSize. Nothing lets a user bound a fetch's size or speed or choose the worker count. TGlobal gets new members: pageSizeLimit 64 and resourceSizeLimit 256, both in megabytes, plus lowSpeedLimit 1024, lowSpeedTime 30 and fetchThreads 8. The loader table needs matching rows. These values must not be taken blindly, because a zero size limit or a thread count of thousands would break fetching. So each row carries an inclusive minimum and maximum, and a value outside the range keeps the default.

The size ceilings stay at 900 megabytes because a cabinet can't store a value near SQLite's roughly 1000 MB limit. LowSpeedLimit gets up to 100 MB a second, LowSpeedTime an hour, and FetchThreads 64. I still need to check that the table's struct and loader accept optional bounds, so the older rows keep working unbounded. A test should show that PageSizeLimit=0, ResourceSizeLimit=5000 and LowSpeedLimit=-1 give the defaults. It should also show that LowSpeedTime=1 and FetchThreads=64 stick, because the ends of a range are inside it.